When a statement of another kind is opened in an editor (for example a micro-entity file in the small-entity editor), the session keeps the editor's own kind. Title, dialogs, default extension and settings group therefore do not match the file, and saving could write the wrong document version over its sheets. The opened file should bring its own kind and should go on the recently used list. A new, unsaved statement should show "(nowe sprawozdanie)" in the caption instead of the template's path. The view should also learn whenever the saved/unsaved state changes.

Today Load always works with the session's KindInfo. It passes KindInfo.StatementKind to PrepareLoadedWorkbook, reports errors under KindInfo.KindTitle, and writes the last file under KindInfo.KindKey. Because of this, a statement whose documentversion names another kind ends up under the editor's kind. SetCaption(path) is called with the loaded path, so a template shows its own path in the caption. Clean is assigned directly in several places and nothing is told about it. I want to work out the file's kind before loading: KindOfDocumentFile(path), falling back to the current KindInfo when the file tells nothing, and keeping the session kind for templates. That kind is used for the error titles. KindInfo is assigned only after a successful load, so a failed load leaves the session as it was. I am replacing SetCaption(path) with a parameterless UpdateCaption that builds the caption from HasDocument and CurrentPath. I also add a kNewStatementCaption constant so tests and callers share the text, and a kSaveNewStatementQuestion constant for the save prompt.

ReportLineErrors needs the caption passed in. Otherwise its messages would probably still be titled with the old kind. SetClean routes every change through one place and calls Hooks.CleanChanged only when the value really changes. Only an opened file with a CurrentPath goes to the recently used list, so templates and last-year files stay out. Tests should check these cases:
- each kind/extension combination, including a file without a record whose extension decides the kind;
- a file that tells nothing, which keeps the editor's kind;
- the template caption;
- that the recent list stays empty after a template;
- the sequence of CleanChanged notifications.